The pass-command log writes names, arguments and error text with only ASCII control characters replaced. C1 controls and invalid UTF-8 bytes still reach the log unchanged. Log lines should follow the same one plain-text rule that every other output uses for names and values.

Today Quoted, LoggedName and PassCommandLogLine pass their text through Shown. Shown turns bytes below 32 and DEL into "?" and nothing else. So a satellite name, a command word or an error message with C2 80..C2 9F in it still carries a C1 control into the log. A stray byte from 0x80 to 0xFF goes in raw as well. The header now has a single PlainText that does both jobs: it replaces controls with "?" and bad UTF-8 with U+FFFD. Shown is dropped from that header, so every caller moves over to PlainText. That includes the track, sky plot and schedule code, which I am changing alongside the ICS code.

The quoting keeps working because the escaping runs over PlainText's output. PlainText never makes a quote or a backslash, so the escape checks still catch every one. LoggedName still decides whether to quote by checking the raw name for ':' '"' '\'. Since PlainText leaves those three characters alone, the decision should still match the text that ends up in the log. Tests should pin three things: a C1 byte in a name, an argument or the error becomes "?"; a lone 0x80 becomes U+FFFD; and a quote inside a word is still escaped.